The search panel's widgets should live under a `views` folder, as the settings views already do. The panel should also recolour itself when the system palette changes. The search panel tests must keep building and keep checking the exact permission message.

The panel test includes `search/MenuBarSearchPanel.h`. With the search view sources moving into `search/views`, alongside the `settings/views` layout, that include has to follow or the test stops compiling. The test's other includes (app delegate, menu bar controller, sim status item) are untouched.

The permission test finds the label by its exact text through `visible<QLabel>`. Today it spells "other apps’ icons" with a typographic apostrophe. The message I'm settling on probably uses a plain ASCII apostrophe, and an exact lookup that differs by one character returns nullptr, so the `EXPECT_NE` would fail. I'd rather update the expected string than loosen the lookup to a substring or regex, because the test exists to pin the wording users see. The `QString::fromUtf8` wrapper can stay; it is harmless for ASCII. The rest of the test stays as is: "No matching items" must still be absent, and the "Grant Access…" button keeps its ellipsis and must still ask for the permission when pressed.